The test helpers that build a `ClassDescription` (a plain class, and an interface variant) are named `class_spec` and `interface_spec`. The "spec" wording doesn't match the type they return. Rename them so the names follow `ClassDescription`. Their behaviour, defaults and every test using them should stay as they are.

Today `class_spec` fills a `ClassDescription` with a name, a superclass that defaults to `no_superclass`, and a size that defaults to 24. `interface_spec` builds on `class_spec` and sets `is_interface`. The only fault is the names: "spec" doesn't say that you get a `ClassDescription` back. I'll rename both to `class_described` and `interface_described`, matching the type. The parameters, defaults and bodies stay exactly as they are, and the interface helper keeps calling the class helper.

I could keep the old names as inline forwarders, but then the tests would have two names for one thing. So I'll do a plain rename in the `object_tests` namespace and update every caller at once. That means the `using object_tests::...` declarations and the direct calls in the class table, project objects, runtime init and window tests, the window creation fixture, and the object-pair benchmark. Other users probably exist and still need a search. Nothing changes at runtime, so the check is that everything compiles and the existing tests, such as the size and superclass trace checks, pass unchanged.